When a read with an interval timeout receives exactly one byte and then nothing more, it should end about one interval after that byte and return it. It should not wait for the much longer total timeout. This matches how serial timeouts behave and matters for callers that rely on short gaps to end a read.

The read cases take the interval timeout, the total multiplier and constant, the requested size, the data supplied, the expected byte count and the expected elapsed time. The existing cases cover several things: the total timeout scaling with the request, the interval timer running after the last byte of "abc", the interval winning over a longer total, all requested bytes ending the read, and MAXDWORD meaning return immediately. What is missing is a case with only one byte. My suspicion is that the interval timer is probably armed only once a gap between two received bytes is measured, or only after more than one byte is buffered. A lone byte would then fall through to the total timeout. I need to check the read loop and make sure the interval clock starts on the first byte received, not on a later one.

The test should use an interval of 30, a multiplier of 100, a constant of 1000 and a request of 10 bytes, and supply just "a". It should expect 1 byte and 30 ms. The total budget there is 10 × 100 + 1000 = 2000 ms, far above 30, so falling back to the total timeout would fail the case clearly. The existing "abc" cases must still pass with whatever fix I make.